During acquisition, the main window's status labels never get the decoded values. Clock, fix status, time to fix, odometer, position, satellites, buffer, reception, altitude, DGPS and speed labels are all affected. The window should show them on every pass. Time-to-fix and the wait shown before a fix should also count whole seconds consistently, so the displayed durations don't drift by a fraction of a second.

The acquisition class already overrides hooks such as Hinweis and runs passes, but it does not override the per-pass label hooks: clockLabel, fixState, odometerStep, refreshOdometerLabel, positionText, labelBlock and speedLabels. Whatever the base does for these, the window is not being written. The caption logic lives in the nmea and instruments modules: WriteClockLabel, UpdateFixTiming, OdometerStep, WriteLabelBlock, PositionDarstellen and the rest. So I will have each override forward rs, window(), texts and, where needed, clock() to those functions. That keeps Acquisition a thin adapter, and the replay tool can exercise the same functions.

There is also a mismatch in Ablauf. It seeds FixWaitStart from clock().timeOfDay(), which carries fractional seconds, while UpdateFixTiming advances CycleTime via WholeSecondTimeOfDay. Their difference would carry a sub-second remainder into TimeToFix and the wait caption. I will seed it through the same whole-second helper. The floor in WholeSecondsOfDay adds a small allowance so that values like 12:01:05 don't drop to the previous second. When the cycle time moves backwards across midnight, FixWaitStart is shifted by a day, and that path needs a check. Tests, probably through the replay output, should pin the label captions against their design captions, a whole-second TimeToFix, and the midnight rollover.